The app has several near-identical on/off switch widgets. The account page, personal settings, settings page and tax wizard each use their own switch class, and their APIs differ slightly. These should become one shared switch component, so the behaviour and look stay consistent and only one widget needs maintaining.

The account page header forward-declares AccountSwitch. It stores the dark-mode switch as an AccountSwitch pointer and exposes it through darkSwitch(). AccountSwitch lives in the account row header next to AccountRowWidget. SettingsSwitch and the tax center's ToggleSwitch duplicate the same idea. Their callback signatures differ, too: the tax one takes a no-argument callback. I'm folding all of them into one ToggleSwitch under the shared components directory. It takes an initial state, an optional onChange(bool), and a style value (kAccountSwitch or kFormSwitch) so each screen keeps its current look. A single class with a style parameter is simpler than keeping subclasses around. In this header that only means retyping the forward declaration, the member and the accessor.

Callers also need updating. The account page constructs ToggleSwitch with an empty callback, so it stays display-only. The personal settings page and settings page change their member types. The tax wizard adapts its lambdas to take a bool. The tests switch their find<> calls to ToggleSwitch. Those tests should still confirm that clicking the business, smallProfit and autoStart switches flips isOn() and updates the store.